Today the connection gives queries only a handful of Oracle functions: NVL, NVL2, DECODE, SYSDATE, TO_CHAR and TO_DATE. Everything else falls back to SQLite's own functions and operators, and those quietly give different answers. Date plus a number does not add days, 7/2 is integer division, NULL || 'a' is NULL, and '' is not NULL. Date, number and text functions users rely on are missing or behave differently. The goal is for common Oracle SQL to return Oracle's result or raise an error, never a silently different value.

The header now declares a single registerOracleFunctions(db) that registers NVL, NVL2, DECODE, SYSDATE, TO_CHAR and TO_DATE. Only SYSDATE, TO_DATE and the NVL family passing a date along tag their result with DateSubtype. The one implementation file also owns helpers such as textOf and resultDate. Anything that is not in that set, or that SQLite already defines, follows SQLite's rules, so results can differ from Oracle's without any error. I want full coverage, and the rule is: Oracle's value or an error.

The statement rewriter is changing in step with this. It turns + - / || into ora_add, ora_sub, ora_div and ora_concat. It turns TRIM ... FROM and EXTRACT into ora_trim and ora_extract, and USER into ora_user(). Those targets must exist on the connection. I'm splitting registration by area into registerDateFunctions, registerNumberFunctions and registerTextFunctions, backed by shared helpers, instead of growing one file. registerOracleFunctions stays the single entry point. USER needs the session's user name, so registerOracleFunctions and registerTextFunctions take a const std::string* user. The caller owns it, it is UTF-8 and upper case, and it must outlive the connection. Every call site of registerOracleFunctions needs updating for the new parameter.

Three contracts need documenting in the header. First, SQLite's same-named functions (SUBSTR, LENGTH, REPLACE, TRIM, ROUND and others) are overridden on this connection. Second, every date-returning function sets DateSubtype, not just the original three. Third, a zero-length text result is NULL, as in Oracle. Tests should pin down these cases:
- ROUND and TRUNC on both numbers and dates.
- A date plus or minus days.
- 7/2 giving 3.5.
- NULL || 'a' giving 'a'.
- Functions producing '' returning NULL, for example SUBSTR past the end.
- ADD_MONTHS at month end.
- USER reflecting the supplied name.
- A date result in a select list carrying the subtype.